Cameras reached over WinUSB do not always answer the "is the system loaded" vendor request. When that request fails, the manager currently treats the camera as not loaded, so firmware versions are never read and the camera looks half-initialised, even though it is actually up. Over WinUSB, a failed request should instead count as loaded, so versions are still read. Over the regular path, a failure should keep meaning not loaded. In both cases the failure should still be logged.

Right now ZazuVive2CamMgr::isSystemLoaded sends a one-byte vendor-in control transfer with request 0xDF. If the transfer fails, it logs "ZazuVive2CamMgr::isSystemLoaded failed - send control transfer failed." and returns false. Otherwise it returns whether the answer byte is non-zero. getZazuVive2Info uses the result to fill info.systemLoaded and, judging by how the tests pair the two fields, also decides whether to read versions. A transfer error therefore leaves both systemLoaded and versionsRead false. Over WinUSB this request is not reliably answered, so a healthy camera is wrongly reported as not loaded.

The manager already knows which transport it is using through useWinUsb. The smallest fix is to return useWinUsb on the failure path instead of false, and to add a short comment explaining why. I keep the log line so the failure stays visible. I don't want to retry, or to skip the request entirely on WinUSB: when the camera does answer, its answer should still decide the result, and a zero answer must still mean not loaded. The non-WinUSB path must not change, because there a failed transfer really does suggest the camera isn't ready.

Tests should pin down both sides. For the normal manager, a fault that makes the loaded request fail should produce the log line, and both systemLoaded and versionsRead should be false. For the WinUSB manager, the same fault should still be logged, preceded by the lower-level WinUsb_ControlTransfer failure message, while systemLoaded and versionsRead stay true. I'll also make the existing WinUSB happy-path test assert that both flags are true, so the unfaulted case is covered too.